In a tournament, the line at the top of the table window (level, blinds, players left, time to the next level) goes stale. After a new level starts or a player busts, it keeps showing the old values until the window is resized. At a showdown, the cards of some players, a busted player's among them, are not always redrawn where they sit. Without a resize, the window should show the current tournament line, and every hand shown down should be visible. No seat's box or cards should sit under the line, at small and large window sizes alike.

Today the view repaints only what is invalidated. FlushInvalidations turns each queued TableRect into a device rectangle through InvalidationRect and calls update on it, and nothing else. The tournament line is painted in a band across the top of the widget. It depends on the level, the blinds and who is still in the game, and none of these belongs to a seat's rectangle. So when the next hand starts at a new level, or a player drops out, nothing asks for that band to be repainted. The line only catches up when something repaints the whole widget, such as a resize.

The second symptom comes from the same band. When the line is present, the table is drawn shifted down by the band's height. InvalidationRect still maps table coordinates as if the table filled the whole client area: it takes half the height and adds no offset. Every invalidated rectangle therefore lands about half a band's height too high. A seat's cards revealed at showdown, or a busted player's cards after PayOut, are repainted in the wrong place, and the screen may keep showing the backs. I also want to check that a busted seat's hand is still treated as shown down. The test asserts that its cards rectangle gets repainted.

I see two possible fixes. One is to repaint the whole widget on every flush. That hides both problems but throws away partial updates. The other is what I'll do. I keep m_topBand as the band height last painted and use it in InvalidationRect: half of the height minus the band, and the band added to the device y. I add RefreshInfoLine, which computes the current line under the state lock and compares it with m_paintedInfo, the line last drawn. If only the text differs, it updates just the strip of width by m_topBand. If the line appears or disappears, the whole table moves, so it updates everything. FlushInvalidations calls it at the end, because a hand's changes are what move the level and the player count. A QTimer in the constructor calls it as well, since the countdown to the next level changes while nothing else at the table does.

Edge cases: paintEvent must notice when the band height it computes differs from the one it held. In that case the paint only covered its own region, so it requests a full update. The line needs the state mutex, so RefreshInfoLine locks it, and it must never be called while the lock is already held. The test is careful to release its lock before invalidating or waiting.

In the test, a small helper sets up a tournament with a fixed clock, n seats in the game with cards and stacks, calls LayoutSeats and marks every seat visible with its cards shown. An event filter collects the union of painted regions, so the test sees what the screen would see. I run it at 1020 by 420 with 9 seats and at 1600 by 700 with 10. First I check that every seat's box and cards map below kInfoBandHeight. Then I change the level, the blinds and one seat's in-game flag, invalidate only kPotRect, and require the full band to be repainted. Finally I fold one seat, bust another by zeroing its stack, deal the board, call PayOut, and require the busted seat's cards rectangle, mapped through ToDevice, to be repainted.

QTRY_VERIFY is used for every repaint check, because the flush runs through queued connections and repaints are asynchronous.